Walls, strings and the bang's head angle each carry their own copy of the same segment angle, length and bar-drawing code, and the copies have started to differ in precision. I want one shared definition so all of them measure and draw segments identically.

Right now BWall::getAngle and getLength take the float differences of end and start and feed them to atan2 and sqrt in double, then cast back to float. BWall::drawLine pushes a matrix, translates to the first point, rotates by the atan2 angle in degrees, draws an ofRect of length ofDist and thickness w centred on the line, and pops. BString holds near-identical copies, but its getLength does the square root in float. BBang::getHeadAngle repeats the atan2 form. I'll move all three into the geometry helpers next to bRotateAround, following the existing pattern of thin wrappers such as rotateAround, and have BWall, BString and BBang call them.

The helpers keep BWall's exact arithmetic: float differences first, then double atan2 and sqrt. Walls keep their results, and strings' lengths move to the double form, which may change the last bit. A zero-length segment gives angle 0 from atan2(0, 0) and an empty bar. The geometry source then needs the GL and openFrameworks graphics and math headers. Tests should check that angle and length match the double-based formula exactly, including the degenerate case.